Profile files such as sysini.ini and userini.ini that were saved by an old Mac editor end their lines in a lone CR, and some files mix CR, LF and CR LF. Today such a file does not read line by line: sections and keys after the first line go missing. These files should read the same as CR LF files. When a value is edited or a key is added in place, the file should keep its own line ending.

The profile file reader keeps a Line for each line, with its decoded text, its raw bytes and its end. The end is documented as CR LF, LF, or nothing after the last line, so a lone CR is never treated as a line end. A file like "[list]\rcom=5\r[open]\rcom=3\r" probably reads as a single line, so looking up com under open finds nothing. I'll add CR as a third end for a line. A CR directly followed by LF still counts as one CR LF end. The channel file reader has the same problem and is getting a shared splitter. The profile reader should probably split through that same code rather than patch its own split-on-LF, so the two readers agree.

On writing, existing lines keep their own end, so an edited "com=2" keeps its CR. A new line takes m_lineEnd. I'll redefine that as the end of the file's first line, with CR LF for a new file, which is more precise than "the file read" once a file can mix ends. The tests need to cover several cases. In a lone-CR file, the key should be found in its section even with a same-named key in an earlier section. A file that mixes all three ends should also read correctly. An in-place edit should keep CR everywhere, including a trailing comment. A new key added to a CR file whose last line has no end should be inserted with CR and leave that unterminated tail as it was.